The tests for loading and saving XML colour files each carry their own private helpers: making a user file, clicking a control, answering a file dialog, checking which controls are on. The colour-scheme and main-window tests carry near-copies of the same helpers. The duplication makes the tests long and lets them drift apart. The enabled-state checks also look at a few controls one at a time, so a control that is wrongly left on goes unnoticed. The tests should share one set of helpers and state exactly which controls are enabled after each action. They should be shorter and still cover the same behaviour.

Today XmlFileActionsTest defines its own userFile, click, loadByHand, saveAs, loadFromSkin and editorsEnabled, and it owns a TempFolder user. ColourSchemeTest has its own userFile and a clickAnswered that queues an answer or a cancel and then clicks. The main-window tests call QTest::mouseClick on looked-up widgets directly. These are all the same few operations written three ways. I am moving them into MainWindowFixture, which all these tests already build on: a user folder, userFile, click by control name, clickAnswering(button, optional path), and enabledOf over a list of control names. Each test file then drops its copies, and the XML and layout test files also drop their QTest include.

loadByHand and saveAs both become clickAnswering with the button name, and a cancel becomes clickAnswering with std::nullopt. That one call covers the case where a test queued a cancel and clicked in two steps. It reads the same in every file. I am not keeping thin wrappers with per-file names like loadByHand, because they hide which button is pressed and would start the drift again.

The larger change is to the enabled-state checks. The current tests check a few controls each: larb on here, re off there, editorsEnabled as an all-of over nine controls. A stray control left on passes all of these. enabled() asks for the enabled subset of the editors, the scheme buttons, savebt, sxmlbt and the three range radios. It compares that against an exact list. After a load by hand the list must be everything except sxmlbt and garb. After a cancelled open only savebt stays on. After a refused non-colour document nothing is on. After a read that fails partway only larb is on. This relies on enabledOf keeping the order of the names it is given, so the expected vectors follow that order.

I am folding the cancelled-open test into the end of the load-by-hand test. The cancel needs a loaded state to reset from, and the first test has just built that state. The cancel still has to empty ListBox2, set slot 0 back to white, clear sourcePath and show no message. I am also dropping the asserts on the dialogs' object names and filters in both test files. They are fixed configuration rather than behaviour of the actions. What depends on the loaded document stays checked: the save dialog's initialFileName is "fm colours.xml". The colour-scheme test keeps its defaultExtension and mayNotExist checks. The mid-test ASSERT on selected() being 1 also goes. The final check that selection returns to 0 is what matters.

There are smaller edits. The failing-read fixture uses a bare <colour/> for its second entry. This still triggers the Null-to-String conversion error, and the first entry's 1,2,3 still lands in slot 0. loadFromSkin is only used once, so I am inlining it in the skin-save test with a comment saying it is what a click in a skin's list does. In the refused-save check I am asserting messages.shown().size() before the error texts, so a stray success message is reported first.

The other test files need the same treatment. ColourSchemeTest switches to clickAnswering and click, and it adds a cancelled save at the start of the round-trip test. That shifts the dialog indices it reads by one. The main-window tests use click for exitbt and polimg. When everything is done, each scenario should still pin down the same things as before. These are the paths and the lastOpenedXml, the working copy and dane.dat contents, the error texts in the current language, and the old file left untouched on a refused write. In addition, each one should pin the exact set of enabled controls.